Many commands in the view ("表示"), display settings ("表示設定") and settings ("設定") menus are greyed even though their work can now be done. Users need them available, such as opening all changes, showing sizes and the options sheet. The test of still-to-come commands must name only items that truly remain unfinished.

Right now the test that checks commands still to come stay greyed asserts that IDM_SHOW_SIZES and IDM_OPTIONS are greyed before any read. After IDM_READ_REGISTRY it asserts that IDM_CLOSE_ALL is greyed. Those commands are becoming available: the view, display-setting and settings commands are joining the commandAvailable list. So the old assertions would fail. They would also no longer describe unfinished work. I keep the test's purpose and swap in commands that really remain pending. IDM_PROPERTIES comes with its dialog, so it replaces the pre-read checks. IDM_OPEN_DESCRIBED_ITEMS depends on the item descriptions and guide files, so it replaces IDM_CLOSE_ALL after the read. IDM_SEARCH and IDM_MARK stay as they are.

What the test has to pin down is that an item outside commandAvailable stays greyed even where a read would enable it. Two of the newly available commands are photographed by the screenshot tour: the tree after opening all changes, and two pages of the option sheet.